When the report screen is shown beside the effort screen and neither side of the effort screen has space, the report overlaps it, even on a display wide enough for both side by side. Both screens should stay fully visible, without overlapping, whenever the display has room for them together.

Today placeBeside only tries two spots: to the right of the other screen, then to its left. A spot counts only if it needs no horizontal shift and fits inside the available area. When the other screen sits near the middle, both tries fail and the method returns false, so the pair overlaps even though the display is wide enough. The real condition should be whether the two widths plus the 8-pixel gap fit in the area. In that case, when neither side has room, I move the other screen so the pair is centred, then put this one to its right, or to its left if the right side overflows. This means placeBeside and showBeside have to take a non-const Screen, because they now move the other window.

If the combined width is too wide, placeBeside still returns false, and the caller probably falls back to its normal placement. The test's room condition changes to the same rule: available width at least the report width plus the beside width plus 8. Since the effort screen can now be moved, the test should also check that it stays on the display, alongside the existing check that the report does.